The workspace view (~vqWorTemp) cannot yet be saved back to its file faithfully. Saving should rewrite the workspace exactly as it was read, keeping line ends, a missing final newline and odd bytes. A view that does not hold the whole file must refuse to save, so no lines are lost.

SharedState already holds per-view state such as gGridBrowseTable, gGridBrowseMappable and gCatalogPick. Nothing there remembers which workspace file ~vqWorTemp came from or how that file was laid out. Without that, a save has no target path. It would also write a guessed line end, and it could not tell that the view dropped lines. A view can drop lines by cutting them, leaving them out, or stopping past its 2000-line limit. Saving such a view would silently shorten the file.

So I am adding four fields that only the load sets. gWorPath is the file's path. gWorNotWhole is a reason string, empty when the view holds every line. gWorLineEnd is the line end of the first line, "\r\n" by default. gWorLastLineEnded says whether the last line has a line end. Keeping a reason string rather than a bool lets the refusal tell the user why the save is blocked.

Tests should pin a byte-for-byte round trip for LF and CRLF files, a last line with no end, high bytes and tabs. They should also show that a refused save leaves the file untouched and that a failed load keeps the previous view.